When a batch run is killed, its half-written hidden temporary files stay in the output folder and pile up across later runs. A malformed or hostile movie can also make a batch run keep writing output with no limit until the disk fills. The batch command should clear leftovers from ended runs. It should stop at a sensible cap on output size, keep the files already written, and tell the user why it stopped.

RunBatch creates the output folder and starts a CMultiExportRun thread. It then polls TakeUpdate every 100 ms until the run ends and decides the exit code from the summary. Nothing limits how much the export writes, and nothing removes the ".vextmp-" temporaries that an interrupted earlier run left behind. I'll call RemoveStaleTempFiles on the output folder right after it is created, with a depth of 4 and without cache names, because this is not the cache folder. That function already leaves alone files that a live process holds by lock and files written in the last minute, so a concurrent run is not disturbed.

For the cap, I'll sum FileBytes over inputs.movies and create an OutputBudget from ForMovies before the run starts. That gives 256 times the input size, with a floor of 1 GiB. The budget is enforced inside the atomic writes, so a write that would pass it fails and marks the budget spent. The polling loop only has to call run.Cancel() once Spent() is true. Using cancel, rather than aborting the process, lets the summary print and keeps the finished files. After Join I report the limit on ctx.err. The exit code stays failed through summary.cancelled. RunExport gets the same budget. A test should pin the cleanup rules per name, depth, age and lock.